Tokenizing a very large SQL text runs to the end even after the request's deadline has passed or the server is stopping. Only the parse after it gives way. The tokenizer should end early too, and report that translation was aborted rather than a syntax error.

Right now `tokenize` walks the whole input and pushes tokens without ever checking whether the work should stop. A text of millions of tokens therefore keeps a thread busy after the deadline or a server stop. The translator checks `workStopped()` only afterwards. I'll check `workStopped()` inside the tokenizer loop, but only when `(r.tokens.size() & 0xFFF) == 0xFFF`, so the check is cheap and happens periodically. If it fires, the tokenizer goes through the existing `fail` path at position `i`, and the message begins "SQL翻译已中止", the same text the parser uses when it is cut off.

The one knock-on change is in `translate`. It currently wraps any tokenizer error as "SQL语法错误【…】", which would mislabel an abort as a syntax error. When `workStopped()` is true it should pass the tokenizer's error through unchanged. The test should cover the deadline case in two ways. Calling `tokenize` on the long list should fail with an error starting "SQL翻译已中止", and `translate` should still report that abort rather than a syntax error.